When the probe's info command cannot open a file, it prints only "load=0" and gives no reason. A user cannot tell a missing path from some other load failure. The command should print why the load failed, and keep the existing "load=0" line for scripts that parse it.

Today CmdInfo calls CInputScript::ReadSwfInfo and gets back either an info object or null. ReadSwfInfo drops the LoadResult that LoadBody returns and reduces every failure to nullptr, so the command has no reason it could print. The class already reports reasons through Load(openKind), which returns a LoadResult, and LoadResultText turns a LoadResult into text. I want to reuse both rather than invent a new error path. I could change the return type, but that would break every caller. An optional out-parameter, LoadResult* reason defaulting to nullptr, leaves other callers untouched.

ReadSwfInfo has to fill `reason` on every path. A null path gives NoPath. After that, the value is whatever LoadBody returned. On success it stays Loaded. CmdInfo starts its reason at Loaded, passes it in, and prints "load failed: <text>" before "load=0", so output that scripts already parse still ends with the same line. A test should load a path that does not exist and check that both lines appear and the exit code stays 1.